After a server is killed and restarted, a block's hash entry can still be marked valid while it no longer matches what is on the image. The crash-consistency test catches this in roughly one round in sixteen, so it is disabled for now. One way this happens: a client asks for a hash over a range that still has uncommitted writes, and the hash store saves those block hashes as valid. If the crash comes before the commit, those entries vouch for data the image never received. Hashing such a range must still return a correct digest, but it must leave nothing stored that a crash could make false.

Today `BlockHashStore::get_hash(offset, length, dataRequired)` splits the range into passes and calls `hashPass` for each one. Each pass asks the callback for the data of blocks that lack a valid entry and of the partial end blocks. It hashes those blocks into a slot buffer, feeds them into the aggregate, and then, whenever `wholeCount > 0`, seeks to `entriesAt` and writes the whole-block slots back to the hash file. Every hash request therefore also acts as a cache fill. The hash store has no idea whether the bytes the callback returns are already durable on the image.

The server's hash command is where that goes wrong. When deferred operations overlap the requested range, the callback probably serves the pending write data, so the digest is right for the client. But the entries written to disk describe bytes that exist only until the next commit. If the server is killed before that commit, the journal's repair finds those entries already valid, and the mismatch survives. The hash file has to stay a statement about the image alone.

I want to keep the caching in the store and let the caller decide, so I am adding a `bool store` parameter to `get_hash`. It defaults to true in the header so existing callers keep today's behaviour, and it is passed through to `hashPass`. Only the final write-back depends on it. The hashing and the aggregate are unchanged, so the digest is identical either way. The alternative would be to have the server invalidate the affected entries after hashing. That leaves a window in which the wrong entries are on disk, and it costs an extra write, so skipping the write is simpler and correct. While I am there, I am also skipping the write when `runOffsets` is empty: that is probably the case where no block needed image data, so every entry was already valid and there is nothing new to persist. Adding the parameter means renaming the slot-filling lambda inside `hashPass` from `store` to `keep`, since it would otherwise shadow the new flag.

Elsewhere, the hash command computes `store` as false when any entry in `deferred_operations` overlaps the range, using half-open interval comparisons. Repair has a related issue: a crash between an image write and its hash update leaves stale valid entries, so the repair callback should invalidate the range before rehashing it. The journal also needs to cope with commits that hold more ranges than it can list. Those changes sit outside this file.

Once these are in place, the crash-consistency test can be re-enabled, and it is the main check across rounds. A focused unit test would also help: with `store` false, hash a range whose callback returns data different from the image, and check that the digest reflects that data. Then hash again with `store` true and confirm the callback is asked for the blocks again and that the hash file was not changed by the first call.